Each kxctl verb (listen, monitor, status, call, send, db, canvas, decode, sandbox) declares its own CLI11 options next to the code that runs it. That ties the verbs' logic to CLI11. Describing the command line should live apart from running the verbs, so the run functions can be called and tested without building a CLI::App.

Right now this file keeps a private ListenOptions struct and runListen inside an anonymous namespace. It also has defineListen, which builds the "listen" subcommand: a MAILBOX positional defaulting to "/to_kxnet", -C/--count checked as a positive number, and -t/--timeout checked with seconds(false). The other verbs, except sandbox, follow the same pattern. Because the options structs and run functions are file-local, only the define function can reach them. So whoever wants to run a verb has to go through CLI11.

I plan to remove defineListen and the anonymous namespace here, and move ListenOptions into a shared header so runListen can be reached from outside. Its defaults need to stay as they are. I'm choosing this over keeping a define function per file because the parsing rules then sit in one place. In particular the timeout checks differ between verbs and need to be copied over exactly: monitor uses CLI::PositiveNumber and listen uses seconds(false). This file no longer needs options.h. I still need to check that verbs.h declares ListenOptions and runListen. A test should build a ListenOptions directly and check that count and quiet stop runListen, and a separate test should check that the moved parser keeps the same defaults and validation.